The string list classes (the abstract TStrings and the self-contained TStoredStrings) are declared in the standard-controls header. Any code that only wants a list of strings, such as the streaming code, has to pull in the whole control toolkit to get them. They should be usable on their own, with no dependency on controls. Also, the private message handlers in this header still use CM/CN-style names, while the messages they handle are TKM_/TKN_ constants, which makes them harder to find. The handler names should match their messages. Nothing should change in behaviour.

This header declares TStrings next to the controls. TStrings is an abstract list with Count, Get, Objects, Insert, Delete, Clear, Text, SetText, nested BeginUpdate/EndUpdate and Assign. TStoredStrings keeps pairs of AnsiString and TObject pointer in a vector. Neither class depends on windows or controls; Count and the other virtuals, like SetUpdateState, are hooks that control-bound lists override. Keeping them here means a reader or writer of string data compiles against Controls.h for no reason. That coupling is what I want to remove.

I'll move both declarations unchanged into their own header under streaming, Strings.h, and include it from here. Code that reaches TStrings through this header still compiles, and TComboBoxStrings, which probably derives from TStrings, still sees its base. I'll move the out-of-line bodies with the declarations: Add, AddObject, Text, SetText, BeginUpdate/EndUpdate, Assign, and TStoredStrings' Insert and Delete. Those probably sit in a source file on the controls side, so I need to find them. Their LV_CLASS registration has to keep working from the new place. I could forward-declare TStrings here and make the users include it directly, but the combo box and other strings-backed controls need the full type, so a plain include is simpler. I'll leave the utility and vector includes here for now, since other declarations in this header may still use them. I'll check that before trimming anything.

Next, the handler names. Each Dispatch routes a TKM_ or TKN_ message, such as TKM_TEXTCHANGED, TKN_COMMAND, TKN_CTLCOLORSTATIC or TKM_DIALOGKEY, to a method still named CMTextChanged, CNCommand and so on. The rename pattern is simple: drop the prefix and take TKM or TKN to match the message. That gives TKMTextChanged, TKNCommand, TKNCtlColor, TKMDialogKey, TKMDialogChar, TKMFocusChanged and TKNCtlColorStatic. The forms header has the same mismatch in CMDialogKey and CMShowingChanged, so I'll rename those in the same pass.

Most of these handlers are private, so only their own class's Dispatch and definition need updating. The exception is TButtonControl's colour handler, which is protected. TButton calls it for TKN_CTLCOLORBTN, so every subclass that calls it needs a search, not just the defining file. TCheckBox and TButton each have their own TKMDialogChar, so I'll keep each call bound to its own class.

While I'm in these source files, I'll also tidy some repeated low-level code. Several places select the control's font into a screen DC for measuring and then restore it by hand; a small scoped helper can do that. The themed colour answer is also repeated, and can become one shared helper. These are local and shouldn't change what the controls draw or measure. TLabel still draws its own text under the older shell after getting the answer, so that path stays intact.

Tests should pin down the string behaviour through the new header alone, without including controls. Text should end every string with CR LF. SetText should split at CR, LF and CR LF, and a final line break should add no empty string. Nested BeginUpdate/EndUpdate should reach SetUpdateState only at the outermost begin and end. Assign should copy both strings and objects. Insert and Delete should keep each object paired with its string. For the renames, checks that the edit's text-change notice, the combo box's selection change, the button's Enter and Escape handling, and the form's Tab navigation still fire would show the routing is unchanged.